Several test files each carry their own private copies of the same helpers. These include reading and writing whole files, a scratch folder filled with copies of the data files, and a run-result record for the child program. The ending tests have yet another copy of all of these. When one copy is fixed, the others drift out of step. The test suites should share one set of these helpers so every test runs the built program, and reads its results, in the same way.

The ending tests define their own read_text and write_text. They also define a ShowFolder that makes a folder with mkdtemp under a "tavrel-ending-XXXXXX" name, copies everything from TAVREL_DATA_DIR into it, and removes it when done. A RunResult struct holds the status, a timed_out flag and the captured out and err. The main tests and the demo test each hold near-identical copies of these helpers, and the window smoke test has its own read_text. The copies already differ: main's RunResult has no timed_out flag, and demo has its own ProgramRun. That drift is the real problem.

The other suites are moving onto shared headers under common/: test_files.h for file and folder helpers, and test_program.h for the child-process result. So here I drop the local read_text, write_text and ShowFolder and include those headers. I don't rename RunResult at every use. I alias it to ProgramRun, which keeps the fork/wait code in RunningTavrel and every test body untouched. That only works if the shared ProgramRun still has status, timed_out, out and err with the same meaning: an exit status, or -1 when the program did not exit by itself. I need to check that in the header before relying on it.

The local run_tavrel loses its default for options. The shared headers probably declare their own run_tavrel, which the window smoke test now calls. Two overloads that both default a final argument would make a two-argument call ambiguous, so I drop the local default. Any call here that relied on the default now has to pass RunOptions explicitly, and I need to check those call sites. The test bodies themselves should behave as before. The checks to keep passing are the tree comparisons, the signal exit codes (EXIT_BASE plus the signal number), and a ShowFolder that still holds every data file.